The quality tool reports the delay it estimates between the reference and decoded audio, but not how much to trust that estimate. A weak or spurious match looks the same as a clean one. I want the output to also report how strongly the two signals correlate at the chosen lag. Users can then spot a bad alignment before they rely on the LSD and segmental SNR figures.

Right now find_delay returns only a long lag. main passes that lag to align and prints delay_samples and delay_ms. The search already finds the peak of the FFT cross-correlation as best, then throws it away. That peak, normalised by the square root of the product of both signals' energies, gives a correlation coefficient. So the cheapest route is for find_delay to return a small struct holding the lag and that coefficient, rather than a separate pass to recompute a correlation after alignment. FFTW's inverse transform is unscaled, so the peak has to be divided by the padded size first. For empty or all-zero inputs the early return should give a zeroed struct, with lag 0 and correlation 0.0, which avoids dividing by zero energy.

In main I switch to delay.samples for align and the printed delay, and I add a delay_correlation line. Other callers of find_delay probably need the same update. The tests should pin down three things: a half-scale copy gives 1.0 to within 1e-9, a delayed copy gives sqrt(E_decoded/E_reference), and silence gives 0.0.